Several callers repeat the same small step after reading or loading a file: if the returned status reports a fault, show its messages, then carry on according to whether it was fine. The rawdump tool, the project-files code and at least two test suites each do this with their own copy. The copies can drift apart, and the inline versions make simple checks take several lines. The status should do this itself: one call shows any fault and reports whether there was one, and shows nothing when all is well.

Today the rawdump tool has a template `Shown` in its anonymous namespace. It returns true when `status.Ok()` holds and otherwise calls `ShowMessages()` and returns false. The sound-velocity and track-file tests each carry a non-template `Shown` over `platform::FileStatus` that does the same thing. `ProjectFiles::RegisterBuiltInSections` and `ProjectFiles::ApplySoundVelocity` spell it out inline, with an `if (!read.Ok()) read.ShowMessages();`, and the sound-velocity section reader then returns `Ok()`. The need is simply that `ShowMessages` does not report the outcome, so every caller has to pair it with `Ok()`.

I could move `Shown` into a shared header. But rawdump's version is a template because it is applied to more than one status type: what `ReadParaOfGeo` returns, and what `ReadSettings`, `LoadSvpFile` and `ApplySoundVelocity` return. Putting the behaviour on the status type itself keeps it next to `Ok()`, needs no extra include, and lets every call site collapse to one expression. So `ShowMessages` should show its messages only when the status is not Ok and return `Ok()`. Each status type these callers use needs that, and I still need to check which types those are. Everything else that already calls `ShowMessages` unconditionally needs a look, to be sure nobody relied on it showing something for a successful status.

The silence on success is the edge that matters. `LoadSvp` expects `TakeShown()` to be empty after a good load, and the track-file test counts `messages_->Size()` exactly. `ApplySoundVelocity(folder).ShowMessages()` in rawdump discards the result, so I won't mark the return value nodiscard. The tests should pin down both directions: true with nothing shown when Ok, and false with exactly one message, with its text and box type, on failure.